The spot-market planning code is still part of the smart charging manager. It should sit in its own component, the way overload protection and surplus planning already do, so the manager stays small. The test helper that triggers spot-market planning must keep working.

The test access helper has a static planSpotMarket function that calls the manager's private planSpotMarketCharging directly. Its neighbours already go through the component members, such as m_overload, m_preparation, m_surplus and m_shares. I am moving the spot-market methods and the SpotMarketRound struct out of the manager into a separate planner class, held in the manager as m_spotMarket. Once that happens, the manager's private spot-market helpers are gone, and the test helper should reach the planner in the same way as the others.

The manager keeps a thin planSpotMarketCharging that forwards to m_spotMarket, so its callers probably need no change. I could leave the test helper calling that wrapper, but pointing it at m_spotMarket matches the other helpers and makes the test exercise the planner itself. The manager header has to include the planner header. The planner keeps the m_lastSpotMarketPlanning state, so tests that depend on repeated planning across calls should still pass. Those tests should show that schedules planned through the helper come out the same as before the move.